Resource strings whose .drc text contains control characters do not survive an exchange file round trip. A string such as "Bell\007" is written with its backslash doubled. Reading the untouched file back then asks "Different original Value" and stores a translation with a doubled backslash. A translator should see tabs, line breaks and bells as the text a user reads, whether the .drc writes them as named or numeric escapes. An unchanged file must read back silently. Separately, in a UTF-8 file of a project with a non-Western system code page, an untranslated item's translation column should show its original exactly as the original column does, and read back without being refused.

At present a resource string keeps its original in the storage form the .drc uses, so "Bell\007" is held as a literal backslash followed by digits. The exchange writer treats that backslash as an ordinary character. With C escapes on, it writes "Bell\\007". On reading, the decoded exchange original no longer matches the project's stored text, so the reader asks "Different original Value" and, once accepted, stores "Bell\\007". Each round trip adds another backslash, and the translator never sees the bell or tab the program will actually show. The existing test pins down exactly this broken behaviour, so I replace it rather than keep it.

The cause is that nothing converts between the storage form and real characters at the exchange boundary. I want the writer to turn the storage form into real control characters before applying the file's own escaping, whether that is C escapes or quoting. I want the reader to turn what it decodes back into storage form before comparing and storing. I could instead make the comparison forgive doubled backslashes. That would still leave the file showing escape text the translator has to get right by hand, and it would still store the wrong translation. Converting at both ends keeps one meaning for the text everywhere. The memory and TMX work going in alongside this also expects real tab, carriage return and line feed.

Edge cases drive the test's shape. Named escapes like \t and numeric ones like \007 must both be covered, so the .drc defines one string of each kind. The output option sets matter too. I loop over the default options, over IncludeOriginal off, where the original column reads N/A, and over UseCEsc off, where quoting replaces C escapes. For each, I reopen fresh, write, snapshot, and read back with no scripted answers. Because no answers are scripted, an unexpected question breaks the test. The snapshot must stay equal and both strings must stay tsUntranslated. A final explicit CESC read supplies \x09, \r\n and \x07 in translations. EffectiveText must then hold a real tab, CR/LF and bell, which proves the reader yields real characters rather than escape text.

The second problem involves the system code page. With AnsiCodePage set to 936 in the translator registry and a form caption in GBK bytes, a UTF-8 file should show the caption as UTF-8 in both the original column and the translation column of the untranslated item. Probably the translation column is converted through the target language's code page today, which is Western for German, so it comes out garbled and the read-back treats it as a change or refuses it. An untranslated item's displayed translation is its original, so it has to go through the system code page as the original does.

For that I write a test that sets the registry value, writes a GBK caption into Main.dfm, and writes as UTF-8 with and without the original column. The test checks that the line holds the UTF-8 text in the expected columns, that a read with no answers leaves the snapshot unchanged, and that the item stays tsUntranslated. The file needs the TranslatorRegistry include for this.

Elsewhere, the XLIFF writer's new-target handling and the TMX path should agree with these rules. I still need to check that both take the same storage-to-real conversion and source code page, rather than repeating their own.